Every time the graph is drawn, the renderer rebuilds drawing objects it could reuse. Each call that draws a time label, grid label or the "x10" unit header builds its own font metrics and its own pen. The heavy black frame around the plot also gets a new pen on every render. The graph redraws often, and a single render draws a couple of dozen labels, so this is wasted work on a hot path. I want the renderer to reuse the shared graph resources for these pens and measurements. The rendered image must stay exactly the same.

Right now `TextAt` takes a colour and does two things on every call. It constructs a `QFontMetrics` from `p.font()`, and it wraps the colour in a fresh `QPen` before calling `setPen`. `Render` calls it four times per time label along the bottom axis and four times per horizontal grid label. The unit header calls it eight more times: two passes, two offsets, two strings. Separately, the plot outline pen is built inline with `base[4]`, width 4, solid line, square cap and miter join on every render. `Render` also already builds a `QFontMetrics` from `res.font`, but only partway down, just before the unit header.

`GraphResources` already holds a `solid[]` pen for each base colour, built once in its constructor. So the pen objects these labels need mostly exist already. I'll change `TextAt` to take a `const QPen&` and a `const QFontMetrics&` from the caller. It then needs no per-call construction and only measures, aligns and draws. I'll pass `res.solid[4]` where the code now passes `res.base[4]`, and `res.solid[0]` where it passes `res.base[0]`. In the unit-header loop, the selected colour becomes a `const QPen&` instead of a `const QColor&`. For the frame, I'll add a `plotFrame` pen to `GraphResources`, build it once in the constructor with the same colour, width, cap and join, and just `setPen` it in `Render`.

The metrics object moves up. I'll build `fm` from `res.font` right after `p.setFont(res.font)`, before any label is drawn, and drop the later declaration so it isn't defined twice. The header code keeps using the same `fm` for `th` and `tw`. Because the painter's font is set to `res.font`, measuring `res.font` directly should give the same widths and ascent the old `p.font()` path gave. The only cost is that a caller of `TextAt` must keep `fm` in sync with the painter's font, and I'll say so in the function comment. Every current caller is inside `Render` after `setFont`, so that holds.

One thing I still need to check is how `solid[]` is built in the constructor. The old code drew text with a default `QPen(colour)`. If `solid[i]` has a different width or style, text output should still be unaffected, because text drawing probably takes only the pen's colour or brush. Still, I want to confirm `solid[i]` really carries `base[i]` and isn't dashed or transparent. The `dotted[]` pens have a dash pattern set, so I must be careful not to pick the wrong array. The header declaration of `GraphResources` also gains the `plotFrame` member next to the other pens.

I chose this over a lighter fix such as a static or cached metrics object inside `TextAt`. A cache like that would quietly go stale if the painter's font ever changed, and it hides the dependency. Passing `fm` and the pen explicitly keeps `TextAt` a pure drawing helper, and it puts the pens in `GraphResources` where the other long-lived pens already live.

For testing, the key property is that nothing visible changes. Render the graph into an image with fixed data and compare it pixel-for-pixel with a render made before the change. The comparison should cover time labels at the bottom, right-aligned grid labels, the raised exponent in the "x10" header with both shadow passes, and the 4-pixel frame corners, which show whether the miter join and square cap survived. Skipped zero timestamps and `m_gridLines` should behave exactly as before.